Destination codes typed in the report's box are staged exactly as typed, spaces and case included. Lowercase or padded codes can therefore fail to match the plant's destinations, and the header echoes the raw text back. Codes should be compared as the plant stores them. A code that names no destination should stop the run with a message naming it. The header should show the codes that were actually compared. The PDF should also carry a document title made of the report title and its period.

Today `headerCaptions` builds the "Destino: " caption by passing the raw `p.destinationsText` to `memoCaption`, which only trims each line. Staging is being changed on the other side so that `InsereDestinos` uppercases and trims each code before staging it. If the caption keeps the raw text, it could read "ue" while the run actually filtered on "UE". I'll feed `memoCaption` the result of `destinationCodes(p.destinationsText)` joined with newlines. Blank lines are already dropped by `destinationCodes`, so the caption still falls back to `p.destinationsLabel` when the box is blank. That is why this file needs to include Staging.h. Normalizing inside `memoCaption` is the wrong place, because orders use that function too and must not be uppercased.

I'm also adding `documentTitle`, for the PDF and the print job. It returns the fixed report title, followed by " - " and `datesCaption` trimmed, but only when that period is non-empty. A test should check pdfinfo's Title on both the preview PDF and the streamed PDF. Another should confirm that mixed-case or padded codes appear in the caption as staged.